Bookmark files written by other programs or damaged elsewhere lose data without warning. Records with an empty caption still use up one of the 150 slots. A partial last record is always thrown away, even when the record-count rule counts it and its position and caption are complete. Any records after the first 150 are silently overwritten on the next save. A file this user cannot read gets replaced by an empty table. Loading should keep every bookmark it can. Saving must never destroy what it could not keep: it should back up a file that holds more than was loaded, and leave an unreadable file untouched.

Today `decode` works out how many records to read from the file size. It takes the smaller of `bookmarkRecordCount` and the number of whole records, capped at `BookmarkTable::kCapacity`. Empty-caption records are skipped but still fall inside that budget, so they use up slots. Tail bytes always go into `partialTailBytes`. `loadBookmarks` only reads 150 records' worth of bytes. `saveBookmarks` then writes the table over the file. Nothing tells it that the file held more, or that the file could not be read at all.

My plan is to decode record by record. One helper takes a record: it skips an empty caption, counts the record as beyond capacity once the table is full, and otherwise clamps the position and adds it. The final partial record goes through the same helper, but only when `bookmarkRecordCount` counts it and the caption length byte and the caption itself fit in the tail. Otherwise its bytes count as lost. I will raise the read limit to a fixed 16 MiB. A file that is larger, or that shrank while it was read, is reported as unread bytes rather than guessed at.

On the save side, `BookmarkLoad` decides its own save policy. If the source is unreadable, the policy is to keep the file. If anything was dropped, the policy is to back up first. Otherwise the file is simply replaced. The new `saveBookmarks` overload takes that policy, probably in the same way settings saving already does.

The table tests should pin down several cases:
- An odd-count half tail that is now kept.
- An even-count half tail that is still lost.
- A tail whose caption is cut off.
- A tail with an empty caption.
- Fewer bytes than one record.
- 151 captioned records after an empty one.

For each case the test should check the resulting policy. For files holding more than was kept, it should check that the backup equals the original file. It should also check that a file unreadable to this user is skipped on save.